The text renderer's entry point, `text_render`, breaks the naming rule the other host-side helpers follow: they carry a `host_` prefix, as `host_encode_indexed_png` and `host_widen_component` do. It reads like a core or machine function rather than host code. Rename it to match the rest of the host layer so call sites show clearly which layer they depend on.

At present the conversion from a refresh picture to ARGB calls `text_render` with the picture's text cells, cursor column and row, and refresh number. It renders into a static byte buffer of `TEXT_PICTURE_BYTES` colour numbers. Each byte is then masked with `0x0F` and looked up in the `TEXT_PALETTE`-derived colour table. Nearby helpers in the host layer are already `host_`-prefixed, so this unprefixed name is the odd one out. I am giving the function the prefix rather than moving it into a namespace. A namespace would not match the free-function prefix style used throughout the host code.

The behaviour stays exactly the same. Only the identifier changes, at the declaration in the text-render header, the definition, and every caller. Those callers include this ARGB path, the headless PNG encoder, and the test fixture's `Screen::render`. A grep for any leftover `text_render` call sites is worthwhile, because a missed one fails at compile time. No new test is needed. The existing rendering tests, once they compile against the new name, already pin down that the pixel output is unchanged.